The schedule check's overlap warning says only that two advance entries overlap "in dates, week days and times". It does not say when, so the user has to compare both entries by hand. The warning should name the shared week day (or every day), the time window and the date range.

Today the Overlap case in CheckScheduleSense emits one fixed sentence per problem: "overlaps advance entry N in dates, week days and times". Only the first kMaxReportedOverlaps are printed, and a count of the rest follows. The ScheduleProblem for an overlap probably already carries the shared window in p.overlap, since other tests read weekDay, from, to, firstDay and lastDay from it. So I can build the text from those fields and need no second computation of the intersection here. The text becomes "on Mondays 08:00:00-12:00:00 from ... to ...", built with weekDayName, FormatClockTime and FormatIsoDate.

A weekDay outside 0..6 means the entries share every day, so that case prints "every day" instead of indexing a name. The expected strings in the existing CheckFile and ScheduleSenseWarnings tests must change to the new form. A test should also pin down one line per pair, never repeated and never seen from the later entry. A benchmark with 250 fully overlapping periods should show what the check costs at that size.